Device rows in search results are put together one at a time, and each row redoes work that does not change between rows. Every row checks again whether the device is guarded, and every row reformats the same dim level text for a "naar …%" query. On long result lists this is wasted effort on every keystroke, and it should go, with results exactly as they are now. A locked device, including one that became locked through a later update, must keep showing its lock state ("Op slot") whatever verb the query contains.

Today `describe` takes a device, its zone name and the parsed verb. Unless the device is unreachable, it first asks `device.guardedState()`, and a guarded device shows that state. Otherwise the verb decides: for `setDim` it formats `HitBuilder::percent(verb->level())`. `materialise` calls it once per shown row. So every row pays for the guarded check, and under a dim verb every row formats the same percentage. Subtitles are also built with chained `+`, which creates temporary strings.

I want guardedness recorded on the index entry in `deviceItem`, next to `dimmable`, and I want `materialise` to format the level text once before the row loop. Both then go to an internal `describe` overload. The public `describe` stays as it is for other callers: it works out both values itself and forwards them, so its output does not change. The subtitles switch to `QStringBuilder`. Inside the overload, `guardedState()` is only consulted when the entry says the device is guarded.

The risk is a stale cached flag. It holds only if a changed device record always rebuilds the entry and a live value change can never make a device guarded or not. I believe that is true, but the tests must show it. In the existing update table I add a case where `koffie` gains a `locked` capability (true, added to `capabilityOrder`). That case should be handled in place like the other record edits. The compared queries grow to include "koffie" and "koffie 40", so an updated index must match a fresh rebuild for a plain query and for a dim query.

I also need a direct test that the first hit's accessory is the value "Op slot". It should cover `voordeur` alone and with the switch verb "uit". It should also cover `koffie` after an update locks it, alone and with "aan", where the test checks that `updateDevice` accepts the change. That proves a switch verb never overrides a lock, and that the flag follows updates. The unreachable check must still come before the guarded check, and non-guarded devices with verbs must keep their toggle and dimmer rows.